The window's start-up no longer finishes in a single turn. It now waits for the first paint and then lists the remembered device on a background worker. The shared test helper that opens the main window checks the Copy button as soon as the first log line appears, so tests race the listing and fail. Tests need a reliable way to wait until the window is idle before they act on it.

Today StartForm creates the window, shows it, waits for it to be exposed and for at least one log line, then asserts at once that CopyBitBtn is enabled. That held while Init ran whole from a queued call after the show and re-enabled the UI at its end. Init no longer does that at its end. It is started from the first paint, or by a 500 ms timer if no paint comes. The device listing then runs on the worker, so the first log line can appear while the listing is still going and the button is still disabled.

I'll add a small WaitIdle helper. It polls with QTRY_VERIFY_WITH_TIMEOUT, 30 s by default, until WorkerActive() is false and the Copy button is enabled. StartForm will call it in place of the immediate check. Copy-run tests can reuse the same helper after Copy or Stop. I check both conditions because the worker flag alone might clear before the UI is re-enabled. Tests should pin down that StartForm returns idle, and that a held listing keeps the window busy.